The mouse class model used in the simulator's tests can only connect with a correctly sized CONNECT_DATA, open and close. Tests of a mouse port or filter driver need more from it. They need to send connect requests whose input length is wrong, send other bufferless internal requests such as disconnect or enable, and query mouse attributes with a chosen output length while seeing the Information the driver reports. They also need to flush the device. Without these, the drivers' validation and error paths go unexercised.

Today MouseClassModel funnels everything through SendDown(major, code, buffer, length). For IRP_MJ_INTERNAL_DEVICE_CONTROL it builds the request with IoBuildDeviceIoControlRequest and always passes a null output buffer of zero length. For other majors it uses IoBuildSynchronousFsdRequest. It waits on the event if the request pends and returns the status, but it throws away iosb.Information. That is why nothing with an output buffer can be tested, and why a test cannot check how many bytes a driver claims it wrote. I plan to extend SendDown with an optional output buffer, an output length and an information pointer. The extra parameters get defaults, so Open and Close stay untouched. I prefer this to a second helper that would duplicate the event-and-wait logic.

On top of that, I give Connect an input length that defaults to sizeof(CONNECT_DATA). The real buffer stays the full struct while the request states a shorter or longer length, which is what drives a port driver's length check. SendInternal covers bufferless codes. QueryAttributes passes the caller's MOUSE_ATTRIBUTES and stated length. Flush sends IRP_MJ_FLUSH_BUFFERS through the FSD path. Information should be copied out whether the call succeeds or fails. Tests should pin down three things: a short connect is rejected, an undersized attributes query fails and leaves Information sensible, and a full query reports sizeof(MOUSE_ATTRIBUTES).